When the user's tree has a single file of the running system bind-mounted into it, the stager does not leave it out. Two examples are /proc/self/mountinfo or a sysfs file bound into a container's root. That file goes on to php, which cannot read some of these files. Whole proc or sysfs mounts inside a tree are already left out. A file of theirs bound into the tree should be left out the same way and reported as a system item, not archived.

Today FolderStager::examine asks whether an item leads into the running system only when it is a symlink, through parent->leadsIntoSystem. A regular file bind-mounted from /proc or /sys looks like an ordinary file to lstat, so it passes straight through. Whole proc or sysfs mounts are already kept out. The existing test, aSystemMountInsideATreeStaysOut, covers that case by mounting a file system of that type onto a folder. What is mounted in a folder is the only thing that lies on a different device from that folder. So I will have OpenFolder record its own st_dev by fstat on its fd and expose it as device(). examine then treats info.st_dev != parent->device() as "mounted" and runs the same leadsIntoSystem check for it as for a link. Checking the device first, rather than calling statfs on every item, keeps the extra cost on mount points and on the items of the working folder, whose device() is 0. A plain mount of another user file system stays in, because leadsIntoSystem still decides.

The test gains two rows whose "type" is a path: /proc/self/mountinfo and a sysfs file. For those rows it creates an empty file, binds the path onto it with MS_BIND, and unmounts it in a scope guard. The m_mounts helper probably handles only file-system mounts, so I call mount directly, which needs sys/mount.h. The test skips when there is no privilege or the sysfs file is missing. It should pin down that the bound file is reported as left out and never staged, while d/ok still is.